The generator (kep-tavgen) builds the main word library only from the rime vocabulary. Multi-character runs that the word model favours are missing from it, and so are words that hold a digit. The context report also says nothing about words seen before numbers, as in 第2章. Sentence accuracy suffers because of this. The generator should read the word model, with its lexicon, from a folder the user can name with a --word-model option. It should join the model's well-calibrated word pairs and the digit words to the main library, and it should report both what it joined and the words before numbers.

Today run() calls build_library_words on sources.vocabulary straight after the cz libraries are written. It builds the head and end words from that library right away, and only then collects the gap evidence: numeral compounds from the vocabulary and the numeral phrases, units, and letter words. The main library can therefore contain only what the vocabulary holds. The gap evidence is used only for the context libraries, never for the main one. The context report line prints words after numbers, words between numbers and words after letters, but the evidence now has a before_numbers set as well, and the report should show it.

I need a word model loaded before the library is built, so Options gets a word_model path that defaults to tavgen::kWordModelFolder. parse_options accepts --word-model, and the usage text names the option and the two files it expects, lm_sc.t3g and pydict_sc.bin. Loading goes through load_word_model with the folder joined to kWordModelName and kWordModelLexiconName. A failure goes through fail(error) the same way the jieba dictionary does. No quiet fallback: a generated library that silently lacks the pairs would be worse than a clear error.

The pairs come from build_word_pairs, given the model, the vocabulary, the character weights and a fixed set of rules. Those rules go in a commented constant, kWordPairRules: scale 1.0, floor 3, pairs of three or four characters. The comment says why each limit is where it is. Two-character pairs let two single characters outweigh a real word's homophone. Longer pairs add size for little gain. A lower floor costs more than it gains. The pairs are appended to a copy of the vocabulary, library_vocabulary, because sources.vocabulary still feeds add_numeral_compounds and add_letter_words and must stay as it is. The pairs are also passed to add_numeral_compounds, since a pair such as a number joined to a measure word is evidence too.

Order matters now. The digit words come from build_digit_words(gaps, kMeasureWordContextsMin), so they can only be built after all the gap evidence has been collected. That means build_library_words moves below the evidence, and build_head_end_words moves after it, since it needs the final library. The head and end words then see the pairs and the digit words as well. I think that is wanted, but a rival check in that builder could probably shift, so it is worth a look. The digit words presumably depend on the kDigitRowText placeholder row elsewhere in the change, so that a word holding a digit has a position to store.

For the reports, the context line gains "before numbers %zu" from context.before_numbers, placed before the not-placed count. A new word pairs line prints kept of considered, followed by known, unreadable and light, then the calibration and the number of words it came from. The format specifiers must match the field types: %zu for the counts and %.0f for the calibration, which I take to be a double.

Tests belong mostly in the builders: the gap evidence test for prefixes before numerals, the context ranking, and the pairs builder's filtering by length and floor. In this file the things worth pinning are the option parsing for --word-model, the error path when the model files are missing, and that library_vocabulary ends up as the vocabulary plus the pairs plus the digit words while sources.vocabulary stays untouched.